The main loop's timers can only be created and invalidated. Once a repeating timer is scheduled, its next firing cannot be moved earlier or later, not even from inside its own callback, without replacing the timer and losing its cadence. Code that runs on several threads also has no way to ask whether it is on the thread that is running the loop. A display-link style frame driver needs both. It wants to re-phase a repeating timer, keep the interval counting from the new time, and ignore dead or null timers. It also wants a reliable loop-thread check that follows whichever thread is actually running the loop.

Today `MainLoop::addTimer` hands back a `shared_ptr<Timer>` that can repeat at a fixed interval, and `invalidate` is the only control after that. `RunnerView` drives its frames with such a timer. I am moving it to a `DisplayLink` built on the loop, and that probably needs to shift when the next frame happens and to know whether a caller is on the loop thread before touching loop state. So I am adding `setNextFiring(timer, delay)` and `isLoopThread()` to the loop instead of rebuilding timers. A rebuild would break the repeat phase and would have to replace the pointer `DisplayLink` or `RunnerView` holds.

For `setNextFiring`, the delay counts from the loop's current time. After the moved firing, the repeat resumes at the timer's interval from there. In the test, a 10 s timer moved at 3 s by 2 s fires at 5 and then 15. The tricky case is calling it from within the timer's own callback. The loop's usual "reschedule after firing" step must not overwrite what the callback just set. A 1 s timer that fires at 24 and pushes itself 30 s out has to fire next at 54, then every second, giving 11 firings by 63. An invalidated timer, or a null pointer, must be ignored rather than revived. The delay is passed both as a duration and as a plain number of seconds, so the signature has to accept both.

For `isLoopThread`, I record the constructing thread as the loop thread. I update it whenever `poll` or a run actually starts on some thread, so after a loop is polled from a worker that worker counts and the original thread no longer does. The stored id is read from other threads, so it needs to be atomic or guarded. Tests should pin down the construction default, a foreign thread, inside a posted callback, and the handover after polling elsewhere.